The unit tests for the acquisition pieces have become long and repetitive. Data tables carry several rows that test the same kind of input, and checks on a single result are spread over many consecutive comparison lines. Some whole test functions re-check logic that other tests already cover. I want this test file, and its neighbours, made shorter and easier to read: fewer overlapping rows, related checks on one result grouped together, and no tests that duplicate coverage. The important behaviours must still be tested: parsing, command text, frame conversion and answer display.

The file tests channel-count parsing, configuration command text, the FrameConverter, trace naming and the readable form of device answers. Each area is table-driven or uses a run of QCOMPARE lines. The parsing table has a row for every way an answer can go wrong: too few parts, non-numbers, absurd values, negatives, values beyond int, 145 channels, 25 IMUs, five parts and plain error text. Several of these fail for the same reason. I want one row per kind of failure. So I keep "parts missing", "absurd", "negative", "beyond int", "145 channels" and "five parts", and I drop "not numbers", "25 IMUs" and "error text". The 145-channel row already covers an over-limit count.

The command-text table is similar. "IMU ranges, AUX" already produces the full Kestr sequence with the overrange and AUX fields, so I drop the "AUX 0" row. In the readable-answers table, "error text", "many lines cut" and "binary line" already cover multi-line and binary handling. I remove "several lines" and "empty", since those cases are close to what the kept rows check.

For the FrameConverter test, the longest part is the chains of single comparisons on one row or buffer. I fold each chain into a single QVERIFY joined with &&. One line then says "this row has these values": frame size with row length, the three display values, the two IMU values, the four ADC16 values and the two AUX words. There is a tradeoff. QCOMPARE on floats is fuzzy, while == is exact. The expected values are sums of small integers over powers of two, for example 32767/32768, 1001/32768 and 1000 times 10/65536. These are probably exactly representable in float. I still need to check that the converter computes them the same way, or a rounding difference will break the test. The two checks that already use a tolerance on the 24-bit values stay as they are. A failing QVERIFY also no longer prints the actual value, which I accept for these short, stable checks. The AUX comparison becomes plain int comparison against int16_t, which is fine.

I remove loadedConfigurationAgainstDevice completely. Once it is gone, nothing in this file uses configDeviceMismatch, so the include of config/configdevicecheck.h goes too. I have to make sure the first-failing-check behaviour (IMU, then Adc24, then Aux, and AUX 0 allowed) is still exercised somewhere else. If it is not, dropping the test loses real coverage, and it would need to move rather than disappear.

The same tidy-up touches neighbouring tests. In the controller test, countOf takes an optional text pointer and textOf goes away. recordToTheLimit compares the command sequence as one joined string, and checks the closed-recording signal as a list. In the serial-port test, the format round-trip is dropped. Anything that still calls textOf has to move to the new countOf form.

After the change, every remaining table row should still pass unchanged. The frame test should still fail if any scaling in the converter shifts, and the joined checks should stay specific enough to catch that.